Deciding whether a non-DXF-named input is really a drawing uses a regular expression to check that its first line is an integer. That pulls in heavy machinery for a tiny test, and a huge first line could be slow or exhaust the stack in some regex implementations. The check should accept and reject exactly the same first lines as today, but with simple, predictable cost.

In expected_Run, after skipping a UTF-8 byte order mark, I split the text into lines and run std::regex_match with "[ \t]*[+-]?[0-9]+[ \t]*" against the first one. If that fails on non-empty text, the run is refused with not_Dxf_Input at line 1. The regex is a static, so it is built once, but matching is still backtracking machinery run on untrusted input; with common standard libraries it probably recurses per character, so a very long first line costs time and stack for no benefit. I'd rather write a small helper next to split_Lines that trims blanks and tabs from both ends, drops one optional leading '+' or '-', and requires what remains to be non-empty and all decimal digits. Then I can drop the regex include, after checking nothing else in the file still needs it.

The helper has to match the regex exactly. An all-blank line must trim to empty and be rejected; the find_first_not_of npos case needs clamping to the size. A lone sign, "+-5", and "1 2" must all fail. A line ending in a carriage return is treated the same in both versions, depending on what split_Lines keeps. Tests should pin down those cases, plus padded signed integers like " -12\t" being accepted.